The anim command's animations differ from what the game shows. In WebP output a repeated entry gets merged into the frame before it, so a block's frame count and timing are lost. GIF delays are truncated to hundredths of a second, and browsers slow down very short delays. Animations also ignore --alpha, so shadows and special indices come out wrong. Large WebP encodes can use a lot of memory without being checked against the decode limit. I want faithful frames, correct timing, alpha colours, and a memory check before encoding starts.

Right now WriteWebp feeds every canvas to a WebPAnimEncoder. That encoder folds a frame identical to the one before it into that frame, so repeats in the block's list disappear. Its colours are computed inline: index 0 is transparent and every other index is its opaque palette colour, so the engine's shadow and outline rule never reaches animations. WriteGif sets DelayTime to max(1, delayMs / 10), which truncates, and a value under the 20 ms that browsers honour gets stretched. My plan is to encode each entry as a whole lossless picture and add it to a WebPMux myself, with looping forever and a transparent background. Colours come from a per-index Rgba table on Animation. The caller fills it with ColoursFor when --alpha is given and with an index-0-clear table otherwise, so the writer only copies four bytes per pixel. GifDelay raises the delay to at least kMinGifDelayMs and then rounds to the nearest hundredth.

Memory is the other cost. The caller already reserves the written canvases, but the encoder's working set is not counted. WebpEncoderBytes estimates it as twelve RGBA canvases, and the caller reserves that as decoded bytes before it starts. The error message should give the pixel size. Tests should check that GifDelay(10) is 2, that GifDelay(25) rounds to 3, that a WebP with a repeated entry keeps every frame, and that --alpha colours appear in the output.